The editor's sound preview refuses every MIDI file. Opening a .mid file, or using the sequencer device type, raises an error saying no MIDI synthesiser is available. Projects use MIDI music, so users cannot hear those files from the editor. MIDI files should play like WAV, MP3, OGG and FLAC: same play, stop, position and end notification. They should be rendered with a General MIDI sound font. A damaged or unsupported MIDI file should be refused with a message that names the file and the fault, instead of one blanket refusal.

Right now `TksMediaPlayer::Open` decides up front that a file is MIDI. That happens when the device type is `dtSequencer`, or when it is `dtAutoSelect` and `IsMidiFile` matches the name. In that case it throws `EMCIDeviceError(kNoMidi)`, so MIDI never reaches the mixer. The existing test pins this behaviour. `tune.mid`, an uppercase `TUNE.MID` and a WAV opened as `dtSequencer` all expect "MIDI files cannot be previewed". The mixer cannot take anything but a path either. `MixerChannel::Open` builds an `AudioDecoder` itself, and `ChannelCore` holds a `unique_ptr<AudioDecoder>`.

I could teach `AudioDecoder` to recognise MIDI by itself. I'd rather not. It wraps a file decoder, and a synthesiser is a different thing that needs a sound font and its own parser. So I pull out an `AudioSource` interface with `Read`, `Rewind` and `LengthFrames`. `AudioDecoder` implements it, and the channel core holds a `unique_ptr<AudioSource>`. `MixerChannel` gains an overload that takes a ready-made source. The old path overload becomes `Close()` plus `Attach()` of a new decoder. That keeps the "stop first, so a failed open leaves a silent channel" rule for both entry points. The feeder thread and generation logic stay untouched, so MIDI output is buffered, mixed and ends the same way as any other file.

In the player I keep the existing MIDI decision and stop throwing on it. When the file is MIDI, I open the channel with a `MidiSource` built from the file name, a General MIDI sound font found through `FindSoundFont(GeneralMidiSoundFonts())`, and `mixer_->Rate()`. The video refusal must still apply to non-MIDI device types other than auto-select and wave audio. It must not fire for `dtSequencer`, so that check gets gated on `!midi`. `kNoMidi` goes away, and the header comment should now describe MIDI support.

Errors need care, because the parser sees damaged files before FluidSynth does. A header cut short, a track that runs past the end of the file, and an event with no status byte (running status with nothing to run on) each need their own message. So do a track that stops mid-event, SMPTE time division, and a format-1 header that promises more tracks than exist. Each message should name the file and, where it applies, the track number, such as "track 2 of 2 is missing". A missing MIDI file should say it cannot open the MIDI file. A real WAV forced through the sequencer should say it is not a MIDI file.

For length, a song of four notes at the given tempo should report 500 ms on open. The end position after playing must equal `GetLength()` and be at least 500, because released notes ring on past the last event. So the source probably has to report a refined length once rendering reaches the real end. I still need to check how the channel picks that up.

The failure test should build each damaged file with small helpers (`MidiHeader`, `MidiTrack`, `MidiNotes`) and check the message fragments. A second test should play a real song through SDL's disk driver, set via `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. It checks the path end to end: the mode becomes playing, exactly one `nvSuccessful` arrives, the mode becomes stopped, and position equals length. Play after the end must restart near the beginning, and Stop must add `nvAborted`. Once the player is destroyed and the file is flushed, the raw float output must hold more than 44100 samples. It must also have a peak above 0.01 and a non-trivial RMS, which proves it is real sound rather than silence. These tests probably also need `MidiSong` and `ReadFileBytes` in the test support. While I'm in there, I'll merge the needlessly split anonymous namespaces in the test file.